When a numbered list is saved as Word or OpenDocument, its numbers are left-aligned in the room before the item's text. This means "100." pushes its text further right than "1." does. Numbers should be right-aligned, ending a little before the text, so that every item's text starts at the same place, as it does in the window. Bullets stay as they are.

The styles header declares `Stili::elenco` as taking a level's element and attributes plus the label-alignment attributes. The list style it keys and writes carries no label alignment, so every OpenDocument list level comes out with the label at the start. I'll add an alignment string ("start" or "end") as a parameter. It goes into the `StileElenco` record, and `scrivi` writes it as `fo:text-align` on `style:list-level-properties`. It must also go into the key. Otherwise two lists with the same element and attributes but different alignments would probably share one "L" style and lose the difference.

The ODT writer passes "end" when the list is numbered and "start" otherwise. The Word writer sets `w:lvlJc` to right for numbers. The layout code now gives numbers a small `sporgenza`, capped at the indent, instead of the bullet's room.

Tests should read both formats back. They should check that numbered levels are end/right-aligned with the number ending that distance before the text. They should also check that bullets stay start/left-aligned and that a bullet and a numbered list get separate styles.